The document check that decides whether an attachment is a real Word or PDF report lets through files that no reader can open. A PDF only has to start with the header and carry "%%EOF" near its end, so "%PDF-1.4 %%EOF" counts as a PDF. A .docx only has to name word/document.xml, so a package whose main part is garbage, or one that inflates to an absurd size, is taken. Such files should be refused as damaged. Word documents saved as RTF under a .doc name should be accepted, and RTF that is cut short should be refused as damaged.

Today judgePdf accepts anything that has the PDF header and "%%EOF" in its last 1024 bytes. judgeZip opens the package and refuses it as NotADocument only when there is no word/document.xml. It never reads that entry, so a bad checksum, content that is not XML, or an entry that deflates from under a megabyte to tens of megabytes all pass. That is the gap. The picker copies these files as reports, and they fail later for whoever opens them.

For PDFs I want a cheap structural check, not a parser. I find the last "startxref" in the tail, read the decimal offset after it, and require that offset to be positive and inside the file. I also require either an xref table with a trailer or an "/XRef" stream somewhere in the file. I deliberately don't check that the offset lands exactly on "xref", because readers repair wrong offsets by scanning. Being strict there would refuse files people can actually open.

For the ZIP I read word/document.xml through the reader's streaming callback so the CRC gets verified. I count the bytes and stop once they pass kMaxMainPartBytes, set at 64 MB, which is far beyond any report's text. I keep the first 1024 bytes and require them to contain "<" and "document" as a light sign of WordprocessingML. The size check has to come before the read-failure check, because stopping the callback makes the read fail, and the size is the real reason to report. RTF gets its own kind, DocumentKind::Rtf, and a truncated RTF is Damaged. I still need to see how that detection is wired.

The test fixtures no longer pass once this check exists. kPdf lacks an xref table and a real startxref offset. So does the "EncryptMetadata" case. The shared pdf() helper for the panel tests only writes header, body and "%%EOF". I'll add a pdfWith helper here that writes one object, a two-entry xref with the object's offset padded to ten digits, a trailer, and startxref pointing at the xref. The panel's pdf() helper gets the same treatment. Size expectations in the panel tests that hard-code byte counts must then come from pdf().size(). The exact-limit test has to size its filler twice, because the offsets' digit count grows with the body. zipWith gets a content parameter that defaults to "<w:document/>", so existing packages still pass the new sniff.

The tests should pin down these cases. RTF saved as .doc is accepted as Rtf. RTF missing its closing brace is Damaged. "%PDF-1.4 %%EOF" is Damaged, and the panel shows the damaged-file message for it. A package whose document.xml is just "x" is Damaged. A package whose document.xml is "<w:document>" followed by 70 MB of one letter is Damaged. That one is small compressed but crosses the bound. The EncryptMetadata PDF still passes as unencrypted.